Our exclusive open and the port probe only notice holders that play by our rules. Another program that simply has the port open, or that announces itself with a UUCP lock file in the usual lock directory, is not treated as a holder. This is especially true when the panel runs as an ordinary operator rather than root. We then open a port that someone else is using. We also leave no lock file of our own for other tools to respect. Ports that other programs hold should be refused, stale locks should not block anyone, and our own hold should be announced.

Today the TtyDevice side decides "held" partly from the exclusive flag and partly by walking /proc. openElsewhere reads every process's fd directory and compares st_rdev against the device, skipping our own descriptor. Its comment assumes root sees every process and that other users cannot get past a holder's exclusive flag. That assumption breaks in two ways. An unprivileged prober cannot see other users' fd directories. A holder that never set TIOCEXCL does not stop an unprivileged open at all. Separately, nothing reads or writes UUCP lock files, which is how many serial tools mark a port as taken.

I am moving the holder detection into a separate users module. That module looks at visible descriptors of our own user's processes and at lock files in a configurable list of lock directories. openExclusive will write our own lock into every directory it may write in and remove it on close, tracked per descriptor. The directories come from an environment variable so tests and the bench never touch the machine's /run/lock. A test-support LockDir sets that variable for the test's lifetime. The test class keeps one as a member so tests that do not care about locks still stay private. I am removing the hand-rolled ComDir environment juggling in favour of a generic ScopedEnv.

The edge cases are what the tests must pin down. The "held" cases are a plain open in another process, a TIOCEXCL holder, and a live lock file in ASCII form (ten characters, right-justified, newline). A live lock in the old four-byte binary form counts as held too. The "free" cases are a stale lock whose PID has been reaped, an unparseable lock, and our own process holding a plain descriptor. Stale and garbage locks are taken over, which means the file is gone again after our close. A live holder's lock file must survive our attempt. For the exclusive flag, an unprivileged open fails with EBUSY. Our open should report EBUSY for every held case so callers can tell "held" apart from other failures.

Each case runs twice: once as root and once from a forked child that has switched to uid/gid 65534. To make the user run meaningful, the pty slave is chmod 0666 and the lock directory is made sticky with mode 01777. Any pre-existing lock is chowned to that user, since in a sticky folder only the owner could replace it. The plain-open holder runs as the same user and marks itself dumpable, because a process that changed uid otherwise hides its fd directory even from that user. The child cannot use QCOMPARE, so probeAndOpen folds the probe result and the open outcome (1 refused as held, 2 opened, 3 other error) into one exit code: probe times ten plus outcome.

A second test covers our own lock files. The lock directory list contains the same directory twice, a missing directory in between, and a second real directory. A probe must write nothing. An open writes our ASCII PID into both real directories and leaves no temporary behind: the directory count is exactly 3 with "." and "..". It must not create the missing folder, and a probe while we hold the port still says held. On close, both files go. A lock from a vanished PID, or one naming us, is taken over. A live foreign lock in any one directory refuses with EBUSY and stays untouched. In that case nothing is written elsewhere.

Finally, with an empty directory list the port must open exactly as before. After that test I restore the variable to the member LockDir's path, because I overrode it directly.